The partner window ("AParnter") is held in a function-local static, so it outlives the main window. It is also tied to whichever owner it was first created with, and tests cannot start it from a clean state. Kept windows should belong to the program's main window like the other content windows, so they are owned, found and torn down together with it.

Today runPartner takes a QWidget owner and keeps its TFPartner in a function-local static platform::KeptWindow<TFPartner>. It builds the window once, with core::keptWindowOwner(owner) as parent. That static is process-wide. A second main window, or a test fixture that makes a fresh owner, still gets the first TFPartner, whose parent may already be gone. The sibling content windows (runTextBlocks, runMessenger, runGoodsVoice and the rest) now take a platform::KeptWindows& instead, and the partner window should follow the same shape. So runPartner takes the kept collection and asks it for a TFPartner through kept.get<TFPartner>, passing a factory that receives the owner. The collection supplies the parent, so this file no longer needs keptWindowOwner or the ListWindow include.

The binder exposes keptWindows(), and bindPartnerWindows grabs that reference once and captures it in the action lambda. The header declaration of runPartner has to change to match, probably forward-declaring platform::KeptWindows like the other headers. setShop still runs on every call, so a reused window picks up the current shop. A test should pin down two things. Running the partner twice on one KeptWindows reuses one window. A fresh KeptWindows with a new owner gets a new window.